A sender that posts its pending offer again, to check that the receiver is still asking about it, is told "busy" (409). It then takes that for a refusal. The receiver should answer 0 to that same offer and change nothing. Any other offer arriving while the receiver is busy must still get 409.

Today, while `state.isBusy` holds, `actionReceivedFileShareReq` answers 409 to every offer. I am changing it to answer "0" when the held `fileReqInfo` comes from the same sender uuid with the same file UUIDs, in the same order. File UUIDs are built new for each offer, so matching on them tells a re-ask apart from a new offer. In this admission test, the second post sends exactly the same `offer(kAdmitSenderUuid, lab.address(1))` and expects 409. Under the new rule that post would get 0, and the test would fail even though the busy refusal still works.

The test should keep checking what it means to check: a different offer meets a busy screen. So I build the second offer the same way and swap its file UUID ">F1<" for ">F2<" inside `inFiles`. The sender stays the same and only the files differ, which pins down that a matching uuid alone does not get a 0. This relies on `offer()` putting F1 in the fileUUID element, which I should confirm. A separate test should cover the identical re-post getting 0.